The per-channel "dark below" threshold, the held value under which a sample adds nothing to the frame, decides which bricks the ray caster skips, yet nothing checks what it returns for each render mode. A wrong value would drop visible data or waste work without notice. I want a hand-worked check covering every mode, hidden channels, a zero gamma and iso levels. The threshold's header is also moving, so the brick comment that points to it must follow.

BrickedVolume::SetDarkBelow takes one threshold per channel and draws a brick from the empty slot when every channel lies half a unit or more below it. Its comment still points to render/dark_threshold.h, but the threshold is moving to render/ray_thresholds.h alongside the other ray-caster pieces, so that comment must change too. Whatever else includes the old header probably needs a look as well. I'm testing DarkBelow in the ray transfer test file, because it covers the same channels (RayChannel) as the upload checks, and giving it its own namespace block.

The test should pin each case with values I can work out by hand. In Volume, Mip, Attenuated and MinIP I expect the same answer. A visible channel gives its Min. A hidden channel gives +infinity, so it never keeps a brick alive. A channel with Gamma 0 reaches level 1 even at the low end, so it gives -infinity: no sample of it is ever dark. In Iso mode the threshold becomes the iso level instead. Channel 3 gets an explicit 25, and the others fall at the middle of their ranges: 120 for 20 to 220, and 65 for 40 to 90, whatever the gamma. The hidden channel stays at +infinity there too. All of these values are whole numbers or infinities, so exact vector equality is fine and needs no tolerance.